Three things on the receiver screen are wrong or missing. A table row wider than the 78-character mask, such as a flight west of 100° W at over 99.9 km/h, loses its climb rate at column 78 even when the terminal is wide enough to show it. A terminal shrunk below the layout and then enlarged again keeps a damaged header. Log lines that cannot be written give no visible sign. Separately, when the UDP port cannot be opened, the program only beeps and exits with status 0. It should say why on stderr and exit with failure.

Today `slice_of` clips every row to `shown_row_length` (78) before slicing, and `climb_slice` is a fixed seven characters. When the longitude and the speed each take one position more than the mask allows, the row grows past 78 and its tail is dropped. That tail is the climb rate, which is the field the operator watches. I want the extra characters to stay with the last slice, so `climb_slice` takes everything from position 71 onward. I don't want to write the whole row blindly, though. Anything past the screen's last column would wrap onto the next table line. So the row is cut at whichever is larger, 78 or the current column count. A terminal narrower than 78 keeps the old wrapping behaviour, and a wider one shows as much as fits. The fast path, which uses a single write when no colour changes, writes that same cut row.

The header is damaged by resizing. When the terminal shrinks, the screen model loses whatever fell outside the new size, and growing back does not bring it back. I could call `draw_fixed_screen` again, but that clears the whole screen and would wipe the scrolled table. A smaller repair is better: redraw rows 1 to 9 in place, each blanked first with a one-row scroll. Two rows are treated apart. The status row is skipped because it belongs to reception messages. The log name is drawn separately so it keeps its colour. The cursor position, colours and pending-scroll state are saved beforehand and restored afterwards, because the receive loop writes wherever it left off.

Knowing when to repair needs more information than the current size. The terminal may have shrunk and grown back between two checks. So the resize handling has to record the smallest size seen since the last acknowledgement, and the console needs `resized`, `least_rows` and `least_columns`. `draw_fixed_screen` clears `resized` and records whether it drew into a screen that was already too small. The repair runs only while the header is marked cut and the screen now has room for `layout_rows` by `layout_columns`. Otherwise it would draw fixed text that wraps. The main loop calls it after a flush, since the flush may be the first thing to notice the new size, and then flushes again.

The waiting log lines hang off the same state. I'm putting the log file name, the waiting flag and the cut flag into one `fixed_screen` value that `handle_frame` receives. The name turns to the warning colour only when the backlog goes from empty to non-empty or back, which avoids redrawing it on every frame. Before drawing the name, the repair has to run first, because a pending resize may have cut that row. If the row is still cut, the repair will draw the name later in the right colour anyway.

For the port failure, `open_udp_endpoint` needs an optional out-parameter that carries the errno value. The message is in Portuguese to match the rest of the screen. Common errno values map to readable reasons, 0 means the reason is unknown, and anything else is shown as the number. The message is written to stderr only after `close_console`, so that it lands on a restored terminal. The write loops over partial writes and EINTR, and on any other error it gives up quietly, leaving the exit status as the signal. The exit status is 1, keeping 255 for the runtime support's own use.

The tests should check these cases. An 80-column terminal shows the widened row in full, with only the battery columns in the warning colour. At 79 columns the row is cut at the edge without wrapping. A held port rings the bell, restores the cursor before printing the reason, shows "em uso por outro programa" and exits with status 1. A read-only log destination turns the file name to the warning colour until the lines are written.